Times are shown with a fixed colon between hours and minutes. Users whose locale writes times with another separator, such as a dot, see times that look foreign. The program should use the locale's own time separator so that displayed times match system conventions.

This file already adapts sorting to the locale through localeCollation, built on QCollator. Nothing here yet tells the rest of the code which separator the locale puts between hours and minutes, so callers assume ":". Qt has no direct accessor for this separator. The practical source is QLocale().timeFormat(QLocale::LongFormat). I take the text between the last hour letter, h or H, and the first 'm' after it, then strip the quote characters the format uses around literal text. I use the last hour letter so that a doubled "HH" counts as one field.

The edge cases all fall back to ":". That covers formats with no hour field, with no minutes after the hours, or with the minutes right next to the hours. It also covers a separator that is empty once the quotes are removed. The callers that format or parse durations still need a look so that they actually use the separator. A test should pin down that the C and English locales give ":", and that a locale using "." gives ".".